Groups of horizontal-scaler taps near the right end of a row always drop to the slow per-byte fetch, even when the row has at least 16 readable samples that contain every tap. Wide scales touch this at every row end. Those groups should take the shuffle path wherever that is possible, and the common path should stay lean.

Today MakeTapPlan sets fits[g] only when base + 16 <= readable, with base fixed at the group's first left tap. A group whose taps span under 16 samples but sit within 16 of the row end therefore falls to Taps' byte loop. When reach < 16, base + 16 > readable and readable >= 16, I will shift base back to readable - 16 and add the shift to reach. The picks become offsets from the new base, which is why the pick and weight loop moves after the base is settled. I can't simply read past the end, because bytes past readable may not be readable. Rows shorter than 16 keep the slow path. Taps itself needs nothing new for the shift, since it already adds plan.base[g] to src.

The slow path now runs rarely. I am moving the byte gather into a separate noinline function so the inlined Taps keeps only the load and shuffle. The header comment has to say where base[g] can now point. Tests should pin these cases: the shifted base (383 for readable 399), picks and weights relative to that base, the unshifted base when the group fits already, a short row staying unfit, and fitting staying 0 when a group fails.